Several source files in the plotwick scanner code no longer match the project's formatting rules. Some lines run past the configured column limit, some array tables are aligned inconsistently, and one header lists its includes out of order. That makes a formatting check complain and leaves later diffs noisy with unrelated whitespace. I want these files brought into line with the formatter's current output, with no change in behaviour: the same skip directories, extensions, scanner wiring and symbol caching as today. Nothing should change in what the scanner walks, parses or reports.

Today the AST scanner file declares its tables and helpers on long single lines. These are `SYMBOL_EXTS`, the extension list in `scannable_name`, the cache-hit condition in `symbols`, the one-line body of `walk_files`, and the `.analysis` designated initializer in `ast_scanner`. Several of these exceed the column limit that the formatter enforces, probably 100 columns, though I should confirm that against the formatter config. The `SKIP_DIRS` table has also drifted. Its first column is padded one space wider than the formatter would now align it. The same kind of overrun appears in the sibling scanner's `scan_with` signature and `plotwick_scanner` initializer, in the fuzz harness's `_extract_symbols_for_file` call, and in several extractor declarations across two headers. One of those headers also has `<utility>` sorted above `<optional>`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to rerun it over the affected files and accept its output. The other options are to raise the column limit in the config or to leave a few files exempt. Either would spread the inconsistency rather than remove it. Hand-wrapping would also risk drifting from what the tool produces the next time someone formats.

The main care point is that nothing semantic moves. The string lists must keep every entry in the same order. That matters most for `kExts`, where the comment says it covers every scanned extension plus one that is not scanned. The `&&` chain in `symbols` must keep its three comparisons, and it must still clear `last_file.text` before it moves the cached symbols out. The designated initializers must keep their field order, because C++ requires declaration order. The formatter only rewraps them, so that holds. Reordering `<utility>` among standard headers has no effect on compilation. Other files in the tree may carry the same drift and probably deserve a pass in the same sweep.

No behavioural test is needed because behaviour does not change. What should hold is that the existing unit and fuzz targets build and pass as before. A formatting check in dry-run mode with warnings treated as errors should then come out clean over these files, so the drift cannot quietly return.